When the device page refuses a bad debug IP address, the message names only the generic "IP address" field. The page has other IP addresses, so the user can't tell which field to fix. The refusal should name the debug group as well as the field.

In TDeviceFrame::ApplyChanges, when DebugCheck is checked, the debug address is read through ReadIPField with the bare kIPAddressLabel. With the check off, the text passes through EditedText against tervix->DebugIP(). A refusal therefore reads like the one for the main address, although the debug address is a separate field under the debug checkbox. Other frames now name such shared labels by their group, for example the reserve IP and port in the IEC client frame and the two start addresses in the subscription frame. The shared helper GroupFieldLabel does this, so I'll use it here too rather than joining strings by hand.

I take the group name from DebugCheck->text() rather than a new constant, so the message follows the checkbox caption if that changes. Only the checked branch reads and can refuse, so the unchecked path stays as it is. A test should type an invalid debug IP with the check on and expect the refusal text to contain both the checkbox caption and the IP address label.